Code that calls Pause in the varkel namespace really sleeps, and tests have no way to tell that a pause was requested or for how long. Tests should be able to watch Pause calls on their own thread, scoped and nestable, so pause-driven logic (retries, backoff) can be checked.

Right now Pause only acts on the duration: for a zero or negative value it yields the thread and returns, and otherwise it probably sleeps. Nothing records the call, so a test that exercises retry or backoff logic can only measure wall-clock time, which is slow and flaky. I want an RAII watcher. It registers a callback in thread_local state on construction and puts back the previous watcher on destruction, so watchers nest like a stack and never leak across threads. Pause then calls the current observer with the requested duration before it does anything else, including in the zero-duration path. I keep a pointer to the active watcher plus a pointer to its observer, and I check that the std::function is non-empty, because an empty callback must not throw.

A global hook would be simpler, but it would race between test threads and would not nest. The header needs the class with Observer, m_observer and m_previous. It should probably not be copyable or movable, because the thread_local pointer refers to this object's own address. Tests should pin down several things. The observer sees the exact durations, including zero. An inner watcher shadows an outer one and restores it when the inner one ends. With no watcher present, nothing is called. Watchers set up on one thread do not see Pause calls made on another thread.